Right now the firmware communicator picks which reconnect signal to send after a reset by looking at the device's comm type and vendor/product ids. That decision should come from the updater, which already holds the per-device-type rules. The communicator should just follow it. Then the rule sits in one place and tests can check each reconnect path without faking USB ids.

Today reconnectToBootloader works the route out itself. A CommType::Serial device gets sendReconnectToSerialBootloader with its serial number. A device whose getDeviceIdentifier comes back as nsUpdater::USB3Driver gets sendReconnectToUSB3Communicator. Anything else gets sendReconnectToBootloader with its uid. That keeps device-type knowledge inside the communicator, which is the wrong place for it. It also means the reconnectTarget test has to invent comm types and pid/vid pairs. I'll have the communicator hold a route value, set through a setter, and switch on it with no fallback, so the compiler can warn if an enum value is missing. The default is BootloaderByUid, which matches the old "else" branch.

The updater has to set the route from the device's type when it starts an update, probably using the handling table it already has. That still needs a look so serial and USB3 devices keep their routes. The test should go through each route and check that only the matching signal fires, with uid or serial number passed along as before.